When several bikes' frames collide and a frame in doubt is one whose layout tells us nothing, such as a login piece cut short or a piece with no result letter, the reassembly ignores it as a possible owner of a following rest. Each remaining rest then gets pinned to a result frame as if that frame surely had its rest, and frames are ended that may not be. For example, two result heads, a cut login and two rests should end nothing. A rest ending in CR should count as possibly ending any such frame.

Today `FramesLineMayEnd` claims, as possible owners of a line's tail, the frames in `ids` plus the line's own frame, and nothing else. `RestInDoubt` treats a taker as made whole only when its joined text is non-empty and ends in CR. So a doubtful frame that is not a recognisable result never takes part in the claim. That covers a login head (`L20…`) with no result letter, and anything whose `ResultFrameShapeOf` comes out `Broken`. Because its layout says nothing about where it ends, it could be the owner of any rest, and leaving it out lets the counting conclude that each result frame surely got its rest.

In `FramesLineMayEnd` I add to the claimed frames every entry of `doubtful_` that is still within its window (`atMs < frame.untilMs`). It must not be of the same machine as the line (`OfOneMachine`), and it must either have no result letter or have a result shape of kind `Broken` under `versions.VersionOf(frame.text)`. A frame whose shape is known keeps its current handling, since its own layout already decides whether the rest fits. Skipping same-machine frames keeps a bike's own earlier piece from being counted twice against its own line.

In `RestInDoubt` the whole-making test becomes: the rest ends in CR, and the joined text is either empty or ends in CR. An empty join probably marks a frame whose layout gives no answer. Such a frame goes into `whole` but must not `continue`: it has no new text to keep, yet its `untilMs` still has to stretch to `lastByteMs + JoinWindowMs` like any other taker's. A non-empty whole join still skips the rest of the loop as before. While I am here, `alternatives` only needs text and id, so I make it a vector of pairs instead of building half-empty `Doubtful` values with placeholder fields.

The collision test needs a login piece. I add an `l` token: the frame's first three characters, then `L20`, then four characters from offset 6. The new case is "h1, l2, h3, r1, r3" followed by "f4", expecting false. With the login able to take either rest, neither result can be said to have surely had its rest. The existing cases should keep their outcomes, notably the ones where rests outnumber frames and the one where a rest inside a whole line counts.